The Operation menu has no way to run a saved job on a schedule. Users have to set up timers by hand. We want a Schedule command on the menu that opens a schedule dialog for the open job. If the job has never been saved, the command should tell the user to save it first.

Today MainWindow::runCommand dispatches View Report, Content and the other commands, but nothing handles command::Schedule. A scheduled run executes the job's project file, so a job that is still untitled (m_projectName equal to kUntitled) has nothing to point a timer at. In that case I show an Information message through m_presenter->ask, "Save the job first: a schedule runs its project file.", and return. I do not open the dialog with an empty path or save the job silently. Otherwise I build a ScheduleDialog from m_projectName and ScheduleDialog::findRunner() and run it modally.

The menu also needs a "Sche&dule..." entry after View Report. It should be grayed while a run is in progress, like the other commands that change the job. That wiring lives with the command ids and action setup and still needs a look. A test should run the command on an untitled job and check that exactly one message appears with that text. It should also check that the action is disabled by SetIdleState(false) and enabled again by SetIdleState(true). The screenshot helper can capture the dialog as well.